HttpFileWriter keeps a bare FILE* and frees it by hand, which is easy to leak or double-close as the class grows. The file should be owned the same way the other C resources in the codebase are now owned, released automatically. The explicit close must still report whether the final flush succeeded.

Today the writer holds a raw std::FILE* in file_. The constructor takes it from open(), and close() calls fclose and then nulls the pointer by hand. Nothing else guarantees the file is released. If construction fails, or a later edit adds a path that skips close(), the file leaks. I am moving the C resources in this project onto platform::UniqueHandle: the ICU converter, the demangled name, getifaddrs, the EVP context and the libxml objects. The FILE should follow the same pattern. I can't pass std::fclose directly as the deleter, because standard library functions may not have their address taken. So I wrap it in a small inline closeStdioFile and define StdioFileHandle on top of it.

The constructor takes the handle by value and moves it in. open() builds the handle straight from fopen's result. It still returns nullptr with the errno error when the handle is empty.

close() must keep calling fclose itself, because its return value says whether buffered bytes reached the disk. It releases the handle before calling fclose, so the handle doesn't close the file a second time. The `!file_` checks and write() then go through the handle's boolean test and get().

A test should check three things:
- After close() fails, close() can be called again, and destroying the writer does not double-close.
- A failed open leaves no handle open.
- Destroying a writer without calling close() still closes the file.